The host controller still accepts any game view that merely exposes a "game" property, alongside proper GameView items. Every game view is supposed to be a GameView now, so the fallback should go. A non-GameView should produce a clear warning instead of silently working or silently failing. The host tests need to keep passing under that stricter rule.

Today attachView first tries qobject_cast to GameView and, if that fails, reads the item's "game" property as a QObject and casts it to GameBase. The test's FakeView depends on that second path: it holds a plain QObject and sets "game" on it. Once attachView insists on a GameView and warns and returns when it gets anything else, FakeView would never get its completion callback, and every test that waits for a ScriptedGame to report would break. So FakeView has to hold a real GameView and give it the game through setGame, just as a real view does. Its comment also needs updating.

I'd rather change the fake than keep a property-based escape hatch only for tests. A fallback like that would let the fake pass while real views drifted. ScriptedGame stays parented to the item, so its lifetime is unchanged. The existing tests should still check that a reported score reaches the play. A test that passes a plain QObject and checks that nothing is recorded would also be worth having, if one is missing.